The hint for bytes about to be overwritten is meant to let the system skip reading pages that will be fully replaced. That is only sound for a private image, where the pages belong to this process alone. For a shared writable view, the current contract and its test also promise that the writes reach the file. This ties the hint to a case where dropping or replacing pages can cut the view off from the file. The hint should be a private-image matter: written bytes show in the image, surrounding bytes stay the file's, the file is untouched, and the view is never left damaged.

Today the test for `prepare_overwrite` runs over both `kit::ViewMode::private_copy` and `kit::ViewMode::shared_write`. It rewrites the data file before each case. After closing, it expects the file to hold the overwritten bytes in shared mode and the original bytes in private mode. So the test promises that the hint is harmless on a shared mapping. That is hard to keep if the hint does anything useful with the pages, such as discarding them or swapping in fresh memory. On a private image such pages are ours to throw away, provided the partial pages at either end keep the file's bytes. On a shared mapping, the same action either loses the link to the file or is a no-op, and neither gives the shared case much meaning.

I am narrowing the contract so the hint is about private images only. I would rather do that than keep supporting both modes with two code paths, one of which would probably do nothing. How the implementation treats a shared view, whether it ignores the hint or refuses it, still needs a look in the view code itself. The test should no longer claim anything about that mode.

The edge cases stay the same four ranges: whole pages, ranges starting and ending partway through pages, a range inside one page, and a range running toward the end of a file whose size is not a multiple of 4096. For each one, the image must equal the original with exactly that range replaced. Closing the view and file must leave the file byte-for-byte as written. Because the file never changes, I can write it once before the loop instead of each iteration, which also makes "file unchanged" a stronger claim across iterations.

I also want the test to say the view is not left in a degraded state after the hint. So I check `view.damaged()` is false before closing. If the page handling fails partway, the view should report it rather than silently serve wrong bytes, and a healthy run must not trip it. The comment and test name should change to match: the bytes around the range stay the file's, and the file never changes.